When a window capture is requested while one of the program's own notifications is on screen, that notification shows up in the captured image. Captures should come out clean, with the program's own notifications cleared away before the picture is taken.

Right now WindowCapture::request records the suffix in m_asked, returning early if a request is already pending, and then calls m_services.grab.grab() straight away. Anything on screen at that moment is captured, including a notification the program itself raised a moment earlier, for example one reporting a previous capture. The fix belongs here, at the point the grab is triggered. Hiding the notification after the fact cannot help, and a fixed delay before grabbing would be guesswork.

I plan to ask m_services.notifications to withdraw its notification and to grab only from the callback that runs once that is done. Withdrawing may complete asynchronously, and the WindowCapture could be destroyed in the meantime. So the callback captures a QPointer to this and skips the grab if the pointer has gone null. This needs a withdraw method on the notifications service that takes a completion callback. It has to call back even when no notification is showing, or the capture would never happen. The backend still needs a look to confirm it does. A test should pin down that grab is not called until withdraw signals completion, that it is called once afterwards, and that destroying the capture object before completion leads to no grab at all.